2D drawing is now held back in a batch so it can be drawn in fewer calls. Uploading a texture changes GL binding and texture state underneath that batch. Any 2D drawing still queued must reach the screen first, with the texture and state it was queued under, so upload_texture cannot corrupt earlier sprites.

Right now upload_texture checks gl_ready(), builds a TextureBlock from the picture and goes on to bind and upload. That binding touches GL_TEXTURE_2D and its parameters. Once 2D quads are batched instead of drawn at once, any quads still waiting would be drawn later against whatever texture the upload leaves bound. So I flush the batch right after the gl_ready() check, before build_texture_block and before anything touches GL. I put it there, after the early return, so that nothing happens when GL isn't ready.

Flushing inside upload_texture covers every caller, so no call site can skip it. The same rule applies across the project: bind_texture_for_upload, sprite grabs and frees, clears, alpha changes and 3D entry all flush too. A test should queue a sprite draw, upload a texture, and check that the earlier sprite still shows its own texture.